The utf_lower SQL function, used to fold case in list searches, still calls ICU's character macros and case functions directly. Every other place in the system decodes and case-maps text through the project's own Unicode helpers. Rework it to use those shared helpers instead of ICU headers. Results should stay the same: Unicode lower case including Cyrillic, ASCII folded, null giving empty text, and invalid bytes becoming U+FFFD the same way as elsewhere.

Right now UtfLower folds ASCII inline. For other bytes it uses U8_NEXT to decode, u_tolower to map, and U8_APPEND into a scratch buffer to encode, so the file pulls in unicode/uchar.h and unicode/utf8.h. Work in the core Unicode code is moving case mapping and regex handling behind the project's own interfaces, so this function should not reach into ICU itself. The decoding loop in DecodeUtf8 is being split out as a per-position DecodeUtf8At that advances a size_t index. With that, UtfLower can keep its ASCII fast path and hand everything else to DecodeUtf8At, then ToLower on the code point, then AppendUtf8 into the thread_local buffer. I prefer this to calling the string-level ToLower, because that would give up the reused buffer and the ASCII shortcut on a path that runs on every search.

One behaviour shifts on purpose. U8_NEXT swallows a maximal ill-formed subsequence as a single error. The core decoder advances one byte and emits U+FFFD for each bad byte, rejecting overlongs, surrogates and values above U+10FFFF. That is what the comment's "as everywhere else in the system" promises, and now it really matches DecodeUtf8. Tests should cover: ASCII and Cyrillic upper case going to lower case; a lone continuation byte; a lead byte truncated at the end of the input, where cont checks k < n; an encoded surrogate becoming U+FFFD; null giving empty text. I also need to check that ToLower(char32_t) still has a definition somewhere.